Message boxes still come out wrong for two kinds of text. Text with tabs can make a row reach past the box's width, because a tab is measured differently from where the label really puts it. Text with many lines makes the box taller than the screen, so its OK button ends up off the screen. The 2/3-of-the-screen width limit should also apply to the whole box, icon and margins included, not only to the text. The box test should cover both kinds of text. It should also save a picture of each box so someone can check by eye how it looks.

The test as it stands checks that the label is no wider than 2/3 of the screen's available width and that the box's frame lies within the screen. It takes the shown part as the label's geometry clipped to the window's size. It then lays the label's text out in a QTextDocument at the label's contents width and checks that every line fits. Finally it requires that the text wraps into more than one line exactly when the case expects wrapping. Each of these assumptions breaks for the two new kinds of text.

First, the width limit belongs on the box. Under the new rule the frame as a whole, icon and margins included, stays within 2/3 of the screen, so I compare box.frameGeometry().width() against that bound instead of the label's width. Second, "wraps" can no longer mean "more than one line". The tall case has many written lines and must not wrap any of them. The tab case has one written line that must wrap. So I count the newlines in the text, add one, and ask whether the laid-out line count exceeds that number.

Third, the shown part. Once tall text scrolls, the label probably sits in a QScrollArea. Its geometry() is then relative to the viewport, not the box, so I map it into the box's coordinates. It makes sense for the label to be taller than the viewport, since that is the point of scrolling. The width, though, must stay inside what the viewport shows, and the viewport must lie inside the window. So a small helper returns the label's full height with its width clipped to the viewport. Without a view it returns the old clip to the window. I reach the view through label.parentWidget()->parentWidget(). That assumes the label is the scroll area's widget directly, so its parent is the viewport. The scrolling code in the other file needs a look to confirm it sets things up that way, or the cast quietly finds nothing.

Fourth, the buttons. A box that fits on the screen can still lose its OK button if the text pushes it down. So I map the OK button to global coordinates and expect it to lie within both the screen and the box's geometry. This pins down the other half of the rule: the text scrolls above the buttons.

The two new cases are built in a loop so they are long enough. The tab row pairs tabs before short words, so a pair of tabs reaches past the box's width once the row stands alone. That is exactly where measuring a row with its trailing blanks matters, and it matches WidthAlone in the box code. The device list has 120 indented lines and should scroll without wrapping. Because that text is huge, failure messages now name the case by its picture name rather than dumping the text.

The pictures come from box.grab(), saved into a directory given at build time. I expect the save to succeed so that a missing or unwritable directory shows up as a failure. The build files still need to define that directory. The ordering also matters: every check, and the grab, happens only after the window is exposed and events are processed, because the message box resizes itself again at that point.